Today tracemill writes a DXF drawing of the text, and optionally an SVG picture of it, but it cannot write a machine program. Anyone who wants to engrave, laser-cut or pen-plot the lettering has to take the DXF through a separate CAM step. We want the create command to also write a G-code program for a mill, a laser or a servo pen plotter. The program should cut either the glyphs' pen paths or their closed outlines, in the drawing's unit, starting and ending at the middle of the text block. It should be written in the same all-or-nothing way as the drawing and the picture. It should also be possible to ask for the program alone, with no DXF written.

Today the header offers two ways to run the text. draw_text emits loose entities, and draw_contours sends the frame into an EntitySink and each glyph's joined contours into a ContourSink. OutputOptions selects polylines and units. create_drawing writes the DXF and, when svg_path is given, an SVG as one transaction. Both files are made complete on disk before any target is replaced. If a later replacement fails, the result is reported as PictureNotWritten. Nothing here produces toolpaths, although the joined contours a program needs already exist.

A program is a third output of the same transaction. I am adding a GcodeOutput, which pairs a path with GcodeOptions. It goes into OutputOptions as an optional, so callers that don't want a program change nothing. The program's unit follows the drawing's. Units::Inches gives inches, and anything else gives millimetres, including Units::None. I say this in the comment because the frontends tell users G20 for inch and G21 otherwise. CreateResult gains an optional GcodeSummary, so callers can report what the program cuts and travels. The command line prints those lengths to standard error. PictureNotWritten keeps its name but now covers the program too. Its comment must say that the message names which files were written and which were not. Adding a separate status would be more precise, but every caller that switches on the status would then need updating, and the failure has the same shape either way.

I don't want to walk the text twice for the drawing and the program. So draw_contours gets two optional arguments. The first is a loose EntitySink, which receives each glyph's entities as draw_text would pass them, including a glyph that stops the run. That lets a loose-entity DXF and a contour-based program come from one walk. The second is a ContourParts selector, so only the outline or only the skeleton is joined. Outline cutting then never pays for skeleton joining, and skeleton cutting never fails on an outline that does not close. Both arguments go after lang and have defaults, so existing calls keep compiling.

When only the program takes the contours, the joined contours don't need to be produced in order. For that case I am adding draw_program_contours. It splits a long text near its middle, at a row boundary, and walks the later rows on a second thread. WalkStart lets the walk begin at a CR with a given pen height and row number, without drawing the frame again. The second half's paths are appended after the first's, so the program matches what a single walk would give. The awkward edge is a stop. If the first rows stop, the run ends there, and whatever the second thread produced is thrown away. If the second half stops, its stop position has to be reported, not the first half's. An exception on the worker thread has to be carried back and rethrown, which is probably why the implementation needs exception_ptr. A short text should stay on one thread.

create_drawing's comment has to allow an empty output_path when a picture or a program is asked for, so no DXF is written. The overwrite question still concerns only the drawing. The caller decides beforehand whether an existing picture or program may be replaced. The streaming variant keeps the program as a file, like the picture.

Tests should cover several things. Take a multi-row text long enough to split, and check that draw_program_contours produces exactly the program the single-walk path produces. Check that a stop in either half reports the right RunStop. Check that a failed program write leaves the DXF and SVG targets untouched, and that a failed late replacement yields PictureNotWritten with a message naming each file. Check that inches give G20 and millimetres G21. Check that an outline program on a glyph that cannot be joined reports the unjoinable-glyph status and writes nothing.